When a skin is dropped from a window that stays open, or skinning a window fails partway through attach, the window's controls keep the skin's face colour instead of getting their own colours back. Only a window that is actually closing should keep the skin's look to the end. Separately, freeing frames and popups that were retired mid-message can crash the program. Freeing one destroys windows, such as its timer, and that brings the hook back into the cleanup while it is still running. Both must be fixed so that unskinning leaves a window looking like itself and the program keeps running.

Today `ReleaseFrame` always sets `FrameState = FrameStateClosing` before `DetachFrame`. `TearingDown()` reads that state, and the control skins take it to mean the window is going away, so they leave the skin's face colour in place. That is right when `FrameWindowDestroyed` releases the frame. It is wrong for `DropFrames`, which unskins a live window and then repaints it, and wrong for the exception path in `SkinWindow`, where the attach failed but the window lives on. In both cases the controls should get their own colours back.

I give `ReleaseFrame` a `windowClosing` flag and set the closing state only when it is true. I default the flag to true in the header, so `FrameWindowDestroyed` and any other existing callers keep today's behaviour. The two unskinning paths pass false. I prefer this to having callers set or clear `FrameState` themselves: the order matters here, because the frame leaves the list, then the state is set, then `DetachFrame` runs, and that order should stay inside one function. `TearingDown` itself now also counts `windowDestroying_`, so a frame that has seen `WM_DESTROY` still reports tearing down even when it was released with false.

The crash is in `FreeRetired`. `std::erase_if` destroys each finished entry while it is still walking `retiredFrames_` or `retiredPopups_`. Freeing a frame destroys its timer window, the hook runs again, and a nested `FreeRetired` walks the same vector while the outer erase is still moving its elements. My fix is a small helper. It moves every entry whose procedure has returned into a local list, erases it from the member, and frees the local list only when the walk is over. A nested call then sees a consistent list. Anything that `ReleaseFrame` or `ReleasePopup` retires while the local list is being freed goes onto the member list and is picked up on a later pass. Entries that are still inside their window procedure stay where they are.

A test should drop a skin from a running program, check that the controls get their own face colour back, and check that the program is still alive afterwards. It is probably worth covering a frame with a live timer, since that is what re-enters the hook. The test harness helps here: it now reports the exit code when the program ends before its window shows, so a crash is no longer mistaken for a clean exit. The key-press and wait helpers also move into the shared input harness.